Comparing two list files is slower than it needs to be. Building a sort key for each path line first decodes the Windows-1252 bytes into a string and then collates that text, even though almost every line is plain ASCII. Keys for lines read from a list should come straight from the bytes, and must stay identical to the keys of the decoded text.

Right now ListComparison::keyOf and reportWaiting both call GermanCollation::appendSortKey on Windows1252::decode of the raw path bytes. Every line costs a QString allocation and a walk over UTF-16 units. For an ASCII text the key is simply one primary weight per character with no accents, and asciiWeights already turns eight bytes into eight weights at once. So I can key a written line directly from its bytes. If NameCodec::isAscii fails, I fall back to the decode-then-collate path, so non-ASCII lines keep exactly the key they have today. I will put this in germancollation next to appendSortKey rather than in ListComparison. That way both call sites share it, and it lives beside the weight helpers. In the same spirit, agreeingBytes in the line reader should try 1024-byte memcmp blocks before 64-byte ones, since most lines agree with the previous one.

The test has to pin down that the byte path gives exactly the same key as the decoded text, and that it writes after an existing prefix in the key string. The cases are the empty line, fewer than eight bytes, exactly eight and nine bytes, and a seventeen-byte line with a tail. The punctuation around the letter ranges, uppercase paths, high Windows-1252 bytes such as 0x80 and 0x9F, umlauts and ß, a non-ASCII byte after eight ASCII ones, and "?" should also be covered.